A scenario that gives text to more variables than the simulator can hold, or a text longer than it keeps, is not caught when the file is parsed. The first case surfaces only while the scenario runs, and the long text is cut short without a word. The runner's errors also read "line N: …", while parse errors carry the source name and the line's text. Both limits should be reported at parse time, naming the offending line, and every message about a scenario line should share one form.

Today readSimText takes the variable and the rest of the line as text and accepts it. The simulator has a fixed table of text slots, 64 of them with 256 bytes each, and those numbers live only as private constants inside the simulator. KovrelSetVariableText returns 0 when no slot is free and silently truncates to 255 characters. So the parser cannot check either limit. I'll move both into the public header as KOVREL_TEXTS and KOVREL_TEXT_LENGTH, have the simulator size its table from them, and have the parser check against them.

The length check is simple: fail when the text is longer than KOVREL_TEXT_LENGTH, so 255 passes and 256 fails. The count check has to match the simulator's behaviour, where a variable that already has a text keeps its slot. So I count only distinct variables. Before counting one, I scan the earlier SimText steps for the same variable. The scan is linear, but scenarios are small. Giving the same variable a text again must not use up room.

For the message format I prefer one shared helper over copying the parser's string-building into the runner. lineMessage takes the Scenario, so the Scenario needs to keep its source lines. The parser then no longer needs its own source reference, because out already has source. The helper guards out-of-range line numbers. Runner gains a scenario reference, and the runScenario comment should no longer list "no room for a text" as a run-time failure. Tests should cover 64 distinct variables plus a repeat passing, a 65th failing with the exact "s.txt:66: …" message, and the 255 versus 256 boundary.